Product entry at the weighing station is not wired up yet. The product field, the product search button, pieces, print date and the fixed-date box do not work. To work, the new product-entry logic has to reach several order and weighing routines through the station's hook table.

The hook struct GanchosEstacao is how the order selection, the screen and the weighing routines call each other without direct dependencies. The product-entry code I am moving into its own class needs a few routines that no hook exposes yet. It must find the next order that still produces the product in the product field. It must know which order is current, which is the one selected in the order list or, if the list has none, the stored vIdTabelaPcP. It must also run BuscaLote, Atualiza_Tara and the standard-weight modes for a product it has just prepared.

So I am adding LocalizaProximaOrdem and idOrdemAtual next to the other order hooks. OrdemProducao::instala fills both, and idOrdemAtual falls back to vIdTabelaPcP when the list id is not positive. The lot, tare and standard-weight hooks go beside preparaRecipiente. Whoever owns those routines probably still has to assign them, and that needs a look. Calling an unset std::function throws, so a test should check that every hook is installed before product entry is used.